In watch mode with a rules file and a settings file, there is no way to get terser output. Users want a command-line option, spelled `--brief`, that turns on brief output. It must also be listed in `--help` so people can find it.

The options parser already accepts `--rules` and `--settings` in both spellings (separate value and `=value`). It fills `scenario_path` and `settings_path` on `Options`, and `watch_mode()` reports true when a rules file is given. I need a boolean `brief` on `Options`, off by default, set by a bare `--brief` that takes no value. It should not disturb parsing of the value-taking options around it, so it has to work when it follows `--settings=s.json`. The help text needs to mention `--brief` alongside the other flags.

In the test, I add `--brief` to the existing rules-and-settings case instead of writing a separate one. That shows it combines with watch-mode flags, still gives `OptionsResult::kRun`, and leaves both paths and `watch_mode()` intact. I also add "--brief" to the words the help test looks for. Whatever output code reads `brief` still needs a look, because that is where the terser behaviour actually lives.